When a client is written back from the note, for example for a new telephone number, the address sent is the client record's own text whenever the note's address counts as unchanged. That text can differ from the note: small letters, stray blanks, lone line feeds, or five lines where the note holds the fourth and fifth joined. The client record then drifts from the note.

The client write should always send the note's address. Each line that holds text should be trimmed and upper-cased, blank lines dropped, and lines separated by CR LF. The test should pin this down.

Today ClientWriteInput builds the field list in two ways. Identity fields, indices up to 8 and index 18, come from ClientRead. Contact fields come from ClientWrite. The address is handled on its own. When ClientChanged judges the address unchanged, the write carries the address from ClientRead. Only when the address really changed does it carry the note's text from ClientWrite. The existing test says the same thing: it expects the written address if the case changed, and otherwise the stored one.

That rule depends on ClientChanged, and the comparison there is lenient on purpose. An address whose fifth line is joined to the fourth, as the Cover tab's four boxes give it back, counts as no change. So does one read in small letters with lone line feeds. Both results are right for deciding whether the client needs writing at all. But once the client is written anyway, say for a new HouseTel, the lenient match means the client read's own text is sent. That text may be lower case, carry leading or trailing blanks, or still have five lines while the note has four. The client record then keeps a form of the address that the note does not hold.

The code invites an easy patch: keep the "stored unless changed" branch and tidy the stored text. That still sends the wrong source, because the joined-fourth-line case would go out as five lines. I would rather have one source. The address sent is always the note's, from ClientWrite, and it is normalised on the way out. Every line that holds text is trimmed and upper-cased, empty lines are dropped, and the lines are joined with CR LF. ClientChanged stays as it is. A note address with a blank line and padded lines still counts as a change. After normalising it happens to come out equal to the stored address, and that is acceptable: the write is then harmless.

The edge cases the test table should cover are these. A client read in small letters with blanks and lone line feeds, against a note that holds the stored text, must be unchanged and send the stored text, not the client read's. A note in small letters with lone line feeds must be unchanged and send the upper-case CR LF form. A note with the fifth line joined must be unchanged yet send the four joined lines. A dropped fifth line and an altered third line must be changed and sent as written. A note with a blank line and padded lines must be changed and send the stored form.

The first test also needs its expectation adjusted. There every field reads "r" or "w" plus its index. The address at index 9 now has to come out upper-cased as "W9", while all other fields keep their current rule. Its comment should say the address goes out in upper case.

To carry this, the table's rows gain the client read's address and the expected sent text next to the note's address and the changed flag. The old test name, which speaks only of a joined last box, no longer fits. I am renaming it to state that the client write sends the note's address trimmed in upper case. The inline comment about "the address as stored unless it was changed" goes away, since that rule no longer holds. Whether other callers depend on the old choice of source still needs a look.